When an archive holds several members with the same bare name in different folders or letter cases, the unpacker picks the first one outside the root. That is often an older or broken copy, and it differs from what unpacking the whole archive into one folder would leave. Within one folder, order also decides between case variants, even when one of them is spelt exactly as asked. Unpacking, reading a single member and looking into a member should all pick the same copy. Callers also want a way to have members they did not ask for read and checked, so that a damaged archive is reported, without ever writing those members.

Right now `TakeStock` groups asked-for members by their lower-cased bare name using `try_emplace`. A later entry is skipped when the entry already kept is at the root, or when the later one is not. So a member at the root wins, and among folder members the first in the archive wins. Case variants in one folder fall under the same rule, so their order decides and the spelling the caller asked for counts for nothing. The test `TheMemberAtTheRootWinsElseTheFirst` pins down exactly this, including `a/Result.xml` beating `b/Result.xml`.

The "first" rule fails on real archives. An archive holding `old/Result.xml` with broken content and a later `new/Result.xml` gives us the broken one. Anyone who unpacks the same archive flat into one folder gets the later one, because it overwrites the earlier. I want our choice to match that, so between folders the later entry wins. Inside one folder, the member spelt exactly as the caller asked should win over its case variants, wherever it stands. If neither or both are spelt as asked, the later one still wins. The root keeps its priority over everything. I'll put this in one predicate, `Rather(entry, chosen, asked)`. It compares `atRoot`, then the folder part of `storedName` (the stored name with the bare name chopped off), then the exact spelling. The spelling comes from a helper that returns the caller's own form of the name, or nothing when every member is asked for. With an empty member list, no spelling is preferred and the rules reduce to root first, then last.

I could sort the entries or run a second pass after collecting them. But the pairwise "is the later one better" test fits the existing single `try_emplace` loop, and it keeps the size caps checked only against entries that are chosen when they are met. Reading one member and looking into one should choose the same way. They probably go through the same stock-taking with the asked name passed along, but that still needs a look. The new test asserts that `ReadMember` and `LookInto` return the same content as the unpacked file.

The second need is checking members that were not asked for. Unpacking the whole archive meets a damaged member of any name. Reading only `SI.xml` and `Result.xml` silently skips a corrupted `Thumbs.db`, so the same file passes or fails depending on how it is read. I'll add a flag to `mUnZip::Options`, `checkOthers`. When it is set, members that were not asked for are still inflated and their checksums verified, through `WriteEntry` given no folder (-1), so nothing reaches disk. A failure then yields `PK_ERR` and a message naming the member. When the flag is off, those members are ignored as before. `ExtractResultFile` gains a parameter and passes it through, and its callers will need to decide the value.

Edge cases: a root member still beats an exact spelling in a folder (`d/Result.xml` against root `result.xml` gives the root). Between different folders, spelling does not matter (`a/Result.xml` then `b/result.xml` gives the second). Three case variants in one folder with the exact one last must still pick the exact one. A damaged other member must never be written, even when the run fails, and the asked members are still written in both modes.

The tests should stop using the `Extract` helper and call `Unzip` with an explicit asked list, since the spelling now matters. They should cover the renamed root-else-last cases, the broken-old/new-folder case, the exact-name cases across unpacking, member read and look, and the damaged `Thumbs.db` under both settings of the flag. That last test should check the result code, whether the message names the member, and that only `Result.xml` and `SI.xml` are written.